Clearing a large image buffer to a colour is slow for 4-byte-per-pixel formats whose rows have no padding: the rest of the image is filled row by row. Clear should fill such buffers much faster, give the same pixels as before, and still answer a stop request at the same points in the job.

Today Clear fills the first row and then walks `count` from 1 to `mFormat.height`, treating one row at a time. Before a row it asks `job.IsToStop()` whenever `(count + 1) % step` is zero, where `step` is `max(height / 100, 500)`. When the pixel size is 4 bytes and `stride == width * 4`, the rows are contiguous and every pixel holds one 32-bit value. So I can take that value from `first` with memcpy, which avoids alignment and aliasing trouble, and write whole runs of rows as one flat fill through `LPixelRows::Fill32`. That routine can then use wide, streaming stores on large runs; the new AVX2 streaming fill in that file is probably what it calls. Padded strides and other pixel sizes keep the old loop.

Stop timing has to match. For each run I compute `next`, the next row whose count plus one is a multiple of `step`. I fill up to the smaller of `next` and the height, then check for a stop before that row, but never after the last row. I do the arithmetic in int64_t so very tall images cannot overflow. Tests should check every pixel after a clear, padded and 3-byte buffers, and a stop at the first checkpoint.